Failures in the save, backup, copy and restore paths are reported as bare integers. Sometimes the value is an errno and sometimes it is 0 or -1 with errno set aside. The backup helper also hands back the failing path through a separate out-parameter. A caller can ignore an error or read the wrong errno without the compiler noticing.

I want each of these operations to return a result that carries its own error, and its failing path where there is one, and that the compiler warns about when it is dropped. The messages users see should stay the same, and a failed backup must still never undo a save.

The save code currently treats each helper differently. `copy_file_durable` returns an int that it turns into text with `std::strerror`. `keep_backup` returns an errno and writes the failing folder or file into a caller-supplied string. `unlink_file` returns nonzero, and `remove_rescue_copy` then reads the global `errno` to tell a missing file from a real failure. `load_bin` is compared against a plain constant, and `append_held_reviews` is called with its result ignored. Every helper follows its own convention, and nothing stops a caller from skipping the check.

The file helpers and `keep_backup` are being moved to `std::error_code`. `keep_backup` now returns a nodiscard struct that holds both the code and the failing path. The callers in this file have to follow. I could keep ints and add `[[nodiscard]]` to each helper. That would leave the errno-versus-return-value ambiguity in place, though, and `keep_backup` would still need its out-parameter. With an error_code, the message comes from `message()` and the value carries its own category.

Each caller changes in the same way. `save_database` takes the path from the backup result instead of from a local string. `save_database_copy` and `restore_backup` test the returned code and report `error.message()`. `remove_rescue_copy` compares the code against `std::errc::no_such_file_or_directory` instead of `ENOENT`. The branch condition stays equivalent: a warning only for an error that is not a missing file, and otherwise the "removed" line. `restore_backup` compares `load_bin` against `bin_load_status::done`. `append_held_reviews` now probably reports whether everything fit. After a save, grades that still do not fit keep waiting as before, so I discard that result with an explicit `static_cast<void>` and a comment saying so. Callers in other files, such as lockfile creation and `ma_deinit`, are converted in the same pass. Any remaining callers still need a search.

Tests should pin down the behaviour users see. When the backup folder cannot be created, `save_database` returns `backup_failed` naming that folder, and the message is the same text the old strerror produced, since both come from the generic category. A failure to copy the backup file names the target file instead. A copy failure in `save_database_copy` or `restore_backup` reports the destination path. `remove_rescue_copy` on an already-missing file logs no warning. A successful save with an unchanged database keeps no new backup and reports no error.